A scan currently builds each hit by copying fields one by one out of three different result shapes: the placement outcome, the refinement outcome and the quick dynamic-programme alignment. Each has its own names, and each reports sequence identity in its own unit: the refinement gives a percentage that the scan divides by 100, while the others give a fraction. This is easy to get wrong, and a scan hit cannot be compared directly with a pairwise alignment of the same target. Every procedure should produce one common per-pair outcome, and a scan match should carry that outcome unchanged. The user-facing hit record (id, rank, score, RMSD, aligned count, identity, z-score) should be derived from it consistently.

Right now `scan_one` takes each procedure's result and calls `match_of` with loose arguments: score, rmsd, aligned count, identity, transform and pairs. The placement passes its `n_equivalent` and fractional `sequence_identity` as they are. The refinement's `PairwiseOutcome` needs `sequence_identity / 100.0`. The quick pass computes identity with `pair_identity` and takes the transform from `superposition`. Each branch repeats the `passes_cutoff` check and its own push. A trailing `internal_fault` catches a procedure the switch does not handle. `ScanMatch` stores a flattened `hit` plus a transform and pairs, and `rank_hits` sorts and ranks through `hit.score`.

The cause is that there is no shared notion of "the outcome of aligning one pair". Each procedure grew its own record, so the scan layer has to translate between them, and tests repeat that translation field by field. The refinement tests, for example, check `counted_pairs` and a percent identity of 100. I want a single `PairOutcome` holding pairs, transform, rmsd, sc, fractional identity and a status. The refinement then returns a `Refinement` wrapping it along with iterations and convergence, and the placement's `ScanOutcome` carries one as `outcome`. With that in place, `scan_one` only has to pick the outcome from whichever procedure ran. The cutoff check and the push happen once after the switch, and the `internal_fault` line goes away.

I could keep the flattened `ScanHit` inside `ScanMatch` and just fill it from the new outcome. But that keeps two copies of the same numbers, and the score and RMSD would still drift in meaning. Instead `ScanMatch` holds the target's index, the outcome, the rank and the z-score. `scan_hit_of` derives the public record on demand, taking the id from the target and the RMSD from `reported_rmsd`. That way "not aligned" reads as infinity in one place, not at each construction site. `rank_hits` sorts by `outcome.sc` and sets `rank` and `z_score` directly. The match no longer has an e-value slot, so there is nothing to reset there. Because the match holds the target's index, `run_scan` passes `k` through to `scan_one`.

The quick pass needs a small adapter, `outcome_of`. It moves the alignment's pairs, superposition, rmsd and sc into the outcome and sets the status to `Aligned` when `superposed` holds, `TooFewPairs` otherwise. `quick_alignment` and the dynamic programme should take the narrower `DpSettings` rather than the whole `AlignConfig`. The plan derives it once through `dp_settings_of(align)`, so `run_scan` builds the `AlignConfig` first and keeps both in `ScanPlan`. The path-score bound short-cut still reads its constants from `dp_constants(config)`, now fed the settings.

The edge cases are about status and the reported RMSD. A too-short refinement gives a default `Refinement` whose status is `NotAttempted` and whose reported RMSD is infinite. A refinement with no equivalent pairs is `TooFewPairs` and reports 100. A placement target under the length ratio must still report infinite RMSD, and I'll pull that length check into `placement_attempted`. The scan-pass configs can drop the fields they set to defaults anyway. Identity must now be a fraction everywhere, so anything that consumed percentages still needs a look.

The tests should pin down that a full-mode scan hit's outcome equals `pairwise_align`'s `PairOutcome` exactly. A scan-mode hit should equal the placement's `outcome`, and a quick hit should match a reference dynamic programme run with `dp_settings_of`. Ranks should run 1..n with non-increasing sc, and the unaligned short target should give infinite RMSD through the derived record. In the refinement tests, self-alignment should give identity 1.0 and `aligned()`, and the zero-sc case should be `TooFewPairs` with a reported RMSD of 100.